When the database server ends the app server's sessions, for example after an administrator terminates connections or the database restarts, the app server's workers keep using their dead sessions. Calls like getSetor fail instead of answering until the app server itself is restarted. Each worker should notice that its session is gone, open a new one and answer the call normally. A client should never have to know the database went away briefly.

Today a worker holds a database session and runs every call's queries on it. When PostgreSQL terminates that backend, the next query fails. Nothing reopens the session, so every later call to that worker probably keeps failing. The worker should treat a lost connection as something to repair: reopen the session and carry on. The sibling test in the wire codec points at a related trap. If readPacket stops on an error partway through stepping rows, the caller gets a short packet that looks like a valid result. A dead session mid-read must raise DbError, not hand back fewer rows, or the reconnect logic never sees the failure. I still need to check how readPacket detects that and how workers decide when to reopen.

The test needs a real server, so it is skipped unless TEST_ON_POSTGRESQL is set. A SQLite file has no session that can be ended. First it makes one getSetor call so the workers' sessions exist. Then, on the test's own m_db, it terminates every other backend in the current database except itself and requires at least one to have ended. After a short qWait, it calls getSetor eight times, so every worker is likely hit. Each call must be ok and return the seven sectors. That proves the session is reopened, not just that the call fails cleanly. Printing lastError needs QSqlError.